When two people work on the same maintenance file, the assignment editor has no protection against concurrent edits. If another user changes or deletes the assignment being edited, clicking Update quietly writes over their work or writes to a row that no longer exists. The wanted behaviour: on Update, if someone else has changed the record since it was shown, ask whether to save over theirs, show theirs instead, or keep editing. If it was deleted, say so, drop the edit and return to browsing. Users must never lose someone else's work without being asked.

At present the assignment editor's Update takes the edited fields and writes them back to the assign row, keyed on assid. It never checks whether the row still holds what was shown. Another program that runs UPDATE or DELETE on assid 3 in the meantime is therefore overwritten silently, or the save does nothing at all. The task and location editors are getting the same treatment, and the schema upgrade now gives every table a row version. That version starts at 0 and goes up by one on each update unless the statement sets it itself. So the assignment editor can remember the version it showed and compare it with the stored one at Update.

I want the messages to match the task editor's wording, with "assignment" in place of "task". The changed case uses the title "Record Changed" and the text "Yes: save your changes over theirs. No: discard your changes and show theirs. Cancel: go on editing." The deleted case uses "Record Deleted" and says the changes cannot be saved. An alternative would be to compare every shown column against the stored row, but the version number is simpler and also catches changes to columns the form doesn't show. On Yes, every shown column gets written, not only the ones the user touched, so labor stays at the 2.5 that was shown even though the other user stored 9. On No, the form reloads their row, showing labor as $9.00 and the notes back to "Done early". Cancel stays in edit mode, and the version must not be refreshed then, so the next Update asks again.

There are edge cases. A deleted row must not be re-inserted. The mode has to go back to browse after Yes, No and deleted. The check and the write should probably happen in one transaction, so that the existing locked-file retry path still works around them.

The test fixes three rows. The first is changed, then Yes: only the notes differ from the starting full-row dump, and the editor still shows "Mine". The second is changed, then No: only labor differs, and the form shows theirs. The third is deleted: exactly one "Record Deleted" message and no row with assid 3. Comparing the whole stored row in the two changed cases pins down that nothing else moves.